Callers of the gateway API on an FTTO master have no public way to read the slave list or the slave manager's counts: the allowed slave count, the number of slaves, and the number online. They also cannot ask whether the device is an FTTO master at all. Today the list is only fetched internally, while building the NTI. We want public calls that return the slave list, a way to free it, and those three counts. On devices that are not FTTO masters they should refuse with -21. This lets tools show slave status without reaching into the bus layer.

Right now `ftto_slaves` calls `mth_SlaveManager_GetSlaveAllInfo` itself. It takes the raw block, count, status and errmsg, wraps the block in `Block` and the message in a `unique_ptr` with `GFreeDeleter`, and logs rc, status and the message on failure. That fetch-and-check sequence is the only place the slave list is read. The counts are read only through `ccif_FTTO_SlaveManager_get` into a local `mgr`, and only `AllowSlaveNum` is copied out into the NTI. Nothing outside the NTI path can see this data.

I want the checked fetch in one function, `g_api_getFTTOSlaveAllInfo`, with C linkage so the public wrapper can call it. It clears the outputs first, runs the method, and keeps the `Block` and errmsg ownership as they are now. On rc or status failure it returns -1 and the block is freed by the `Block`. When n is not positive or the list is empty it returns 0 with NULL and count 0. Otherwise it releases the block to the caller, who frees it with g_free. `ftto_slaves` then calls this function and wraps the returned pointer in its own `Block` only after success. Its log message becomes simpler, because the detailed rc/status log now lives inside the helper. I prefer this to adding a second copy of the call in the public file, because that would duplicate the status handling.

For the counts I add one anonymous-namespace helper, `manager_count`, which takes a pointer-to-member into `ccif_FTTO_SlaveManager_t`. The three getters then differ only in which field they name. The fields are `uint32_t`, and a value above 0x7fffffff would turn negative as an int and look like an error, so I map that case to -1. `check_is_ftto` compares `getDevType()` against `API_DEVTYPE_FTTO_MASTER`. It returns -1 when the type read fails, which is why this needs bus.h.

The public side lives in another file. `master_only` turns a non-master into -21, and `count_out` checks for a null out-pointer. `api_releaseFTTOSlaveAllInfo` is a plain g_free, since `api_FTTOSlaveInfo_t` is a typedef of `mth_SlaveInfo_t`. The header needs the declarations and the contract comments, including who owns the block.

Tests should cover these cases:
- An rc or status failure gives -1 with NULL and 0 in the outputs, and nothing leaks.
- An empty list gives 0 with NULL.
- A populated list hands over the pointer and n.
- The counts pass through unchanged, and a value above 0x7fffffff gives -1.
- On a non-master device, the public calls return -21 and leave their outputs untouched, or cleared in the list case.
- `ftto_slaves` still fills `AllowSlaveNum` and the slave entries exactly as before.